Each command helper builds its own QActions: the export, stencil and document-file commands each set their own menu text, shortcuts and enabling. That spreads the command wiring across several places. Tests have to reach into each helper's public action members to trigger things. I want the helpers to hold only the behaviour, such as copy or export. Menus, shortcuts and enabling should be defined in one place. Tests should trigger commands by their identifier, like "paste" or "useMoss", not by holding an action pointer.

Right now the ExportCommands constructor creates two QActions, copy and saveDestImage, through namedAction. It gives them the Copy shortcut and Ctrl+E, and it connects their triggered signals to lambdas. The copy lambda first tries copyFromFocusedField and only falls back to flattenImageByUserChoice when no field takes it. The export lambda always flattens and then calls finishSaveDestImage. An all() method exposes both actions. StencilCommands and DocumentFileCommands follow the same pattern, and DocumentFileCommands also keeps revert's enabled state in sync through its own connections. The cause is that each helper owns UI concerns, so commands have no single registry.

I'll turn copy and saveDestImage into plain member functions that keep the existing behaviour, including the early return when a focused field handles the copy. I'll remove all() and the action-related includes. The constructor then only sets up the document, the window and the FlattenSheet. The stencil helpers get the same treatment: paste, invertSource, adjustSourceSize, useMoss and useFoot become methods. The document-file helper exposes canRevert() as a query and no longer toggles an action itself. The window-level code that builds the actions probably needs to map ids such as "copy" and "saveDestImage" to these methods with the same text and shortcuts, and it needs a look to confirm that. The headers must drop the QAction members. Tests should trigger the commands through test::command(window, id) and check that paste, useMoss, useFoot and chooseSourceImage still raise the expected prompts and edit state.